Two tests in the banded-solver test suite, BlockSolveGivesTheSolution and FactorisationOnceThenSolvesMatchWholeSolves, each fill the same four coupled band blocks (nn, np, pn, pp) with an identical twelve-line loop of coefficients. If the test matrix ever needs adjusting, both copies have to be edited in step, and a mismatch would quietly make the tests check different systems. The same well-conditioned block matrix should be built in one place and shared by both tests. What each test checks, and the values it uses, must stay exactly as they are.

Right now both tests loop i from 1 to n and assign three entries per row to each of nn, np, pn and pp. The coefficients are identical in both places. For example, nn gets 0.3*i, 5.0+i and -0.7, and pp gets 0.5, 6.0-0.2*i and -0.3. The first test also sets u1 and u2 inside that same loop. The factorisation test's loop only fills the bands, and afterwards it snapshots them as nn0, np0, pn0, pp0. The duplication is the whole problem: two copies of one fixture that can drift apart.

I'll pull the fill into a free helper near band_times, taking the four Band references and the row count n. I'm not putting it on the BandedSolvers fixture. It needs no fixture state, and a plain function keeps it usable from any test without changing the class. I'm also not making the helper return a struct of four bands. Both tests already declare nn, np, pn, pp locally and use them by name, and the factorisation test copies them straight afterwards. Filling by reference keeps those call sites almost unchanged.

In BlockSolveGivesTheSolution the loop has to stay, because it still builds u1 and u2. Only the band assignments move out, and the helper is called just before that loop. The order doesn't matter, since the band fill and the vector fill touch separate objects. In the factorisation test the whole loop goes away and becomes a single call, placed before the const copies so the snapshots still capture the filled state. The helper has to iterate over exactly 1..n, as the old loops did, so that rows beyond n stay untouched. The n=1 case therefore still writes only row 1, and the loop bounds are the same. I'll check that Band's default state is unchanged between the old inline code and the call. It should be, because the declarations stay where they are.

No new test is needed; this is pure refactoring. The existing tests pin down the behaviour. BlockSolveGivesTheSolution over n in {1, 2, 6} and the factorisation test over n in {1, 2, 7} should pass with the same numbers as before. If either starts failing, a coefficient was mistyped when it moved into the helper.